When the doctor finds that some other program holds the request FIFO open for writing, its round-trip verdict and cause name that program in an awkward, parenthesised form ending in "sleep) holds…". They should name it directly so the sentence reads naturally, e.g. "…sleep holds the request FIFO open for writing".

In `unanswered`, when `writers` is not empty, the fix text and `check.cause` are built by gluing `named` straight after "quit" and "while", with no space. So `named` probably carries its own leading space and parentheses, which gives the "(… sleep) holds" wording the doctor tests currently expect. I want both sentences to name the writers plainly. I'll build that phrase with `describe (writers)` and put explicit spaces around it in the literals, rather than patching `named` to drop its brackets. That way the spacing lives in the sentence and not in the name. The continuation line of the first literal needs re-indenting to stay aligned. I'll also move the `OwnFile.h` include into alphabetical order while I'm in the file.

Once it no longer feeds these messages, `named` is probably unused here. I need to check where it is computed and remove it if nothing else reads it. The doctor tests for "a program holding the request FIFO open for writing" and "a stopped packet the extension has since dropped" should expect " sleep holds the request FIFO open for writing" with no closing parenthesis. The stopped-packet case keeps its own wording.